Tables with a production index are still second-class in qdbf. Import refuses to append to them. Pack refuses to run on them. The index and reindex commands only report that they are not available. As a result, anyone whose tables carry an MDX index has to turn to another tool for routine work.

I want several things. Index should build a tag, optionally with --for, --descending and --unique, either into the existing production index or into a new one. Reindex should rebuild every tag. Pack should rebuild the index to match the packed records. Import should keep keys in step. Long builds should show progress.

Today ImportCommand checks ProductionIndexName and calls NotAvailable when the index file exists. PackCommand does the same before it copies the kept records into a temporary table and swaps that table in. IndexCommand and ReindexCommand are nothing but NotAvailable calls. The engine now offers MakeIndex, AddIndexTag, Reindex, OpenProductionIndex and tag definitions, so these refusals can become real work.

Import is the simple case. If I open the production index before appending, the engine maintains every tag's keys as records go in, so the refusal turns into a plain OpenProductionIndex call. Reindex opens the table exclusively, reads the tags to confirm that the index exists and holds tags, and calls Reindex. Index rejects dBASE II tables, because those have no production index, and FoxPro versions, because those keep their indexes in CDX files. It also validates the tag name with ValidFieldName and converts the expression and the FOR text from UTF-8. From there it goes one of two ways. If a production index exists, I open it to prove it is readable, then go through CreateMdxHeader, AddIndexTag and CloseMdxHeader; a guard closes the header if the build throws. If no index exists, I call MakeIndex and then SetProductionFlag.

Pack is the hard case. One option is to swap the packed table in first and then reindex in place. I would rather not: a failed build would leave the new table beside a stale index. Instead I build the new index beside the packed table while it still has its temporary name, and only then replace anything. This brings two problems. First, keys and FOR conditions may read memo values, so the memo file has to be copied under the temporary name for the build and removed afterwards. Second, the engine writes the temporary base name into the index header, so I have to overwrite that field with the real table's base name, upper-cased and cut to fit kTableNameSize. Any failure in the build erases every file it created. Cleanup calls Close with immediate dispatch turned off, so a second error does not hide the first.

The swap then covers two files instead of one. I model it as a list of moves, each with a current name, an aside name and a fresh name, plus flags recording which renames have already happened. An undo runs in reverse and puts the old files back. The tags are read before anything is written, so a broken index stops the pack early. An index that holds no tags stops it with a pointer to qdbf check. The exclusive-open refusal that pack already had (codes 32, 33 and 5) is now shared with index and reindex. The progress-sink expression that was repeated in several places also becomes one helper. A small RAII class gives 100 steps per tag to a single bar and clears the engine's progress callback when it goes out of scope.

Related work elsewhere follows from this. Check should walk records with RawGo, so that a damaged tag does not end the check with an engine error. Dump --order and find become possible now that indexes can exist.

Tests should cover several cases. A pack of an indexed table should rebuild the tags, report the tag count, and write the original base name into the header, with an intact table and index afterwards. A failure partway through should leave the original files in place. Index should refuse FoxPro and dBASE II tables and bad tag names. Index should add a tag to an existing index or create a new one. Import into an indexed table should leave the keys consistent, which qdbf check can confirm. Reindex on a table without a production index should report that clearly.